Every TROMessage currently generates a fresh GUID in its constructor, including a server's clone, which gets the request's id right afterwards. That generation is wasted work on every message. A message should get a new client id only when one is actually needed, and it should never change once it has been set.

Today the TROMessage constructor sets client_id_ to NewGuid(). GetClientID returns that field and SetClientID overwrites it. Server-side clones call SetClientID and messages parsed from the wire assign client_id_ directly in ReadMessage, so their generated GUID is never used. The binary message path also reads and writes client_id_ directly in WriteHeaderAndBody and ReadMessage, which is probably why the field sits among the protected members. I plan to make the id lazy. A mutable client_id_ and a mutable client_id_drawn_ flag move into the private section. The const GetClientID draws a GUID only when the flag is unset. SetClientID stores the value and marks it drawn.

Keeping the field protected would let subclasses bypass the lazy draw and write an empty GUID into a header. So TROBinMessage has to go through GetClientID and SetClientID, and any other subclass that touches client_id_ still needs checking. The mutable lazy state is not thread-safe in a const getter. That should be acceptable if a message is not shared across threads during setup, but it is worth checking. Tests should pin down three things: repeated GetClientID calls return the same id; SetClientID before the first get wins; and a written-then-read header round-trips the id.